Partition layout and project row checks are wrong on a production line that mixes chips with different flash sizes. Today USER3's position comes from the main window's flash size and not from the chip's own, so partitions can land in the wrong place. Also, a project row that falls outside its item's partition is not refused before anything is erased. Each chip's partitions should follow from its own flash. Every project row should be checked against the partitions the chip will hold, and refused with a clear message before anything is erased.

Today PlanPartitionLayout works out the USER2 start from the base and USER1's units, but it works out the USER3 start from mainFlashSizeKB and the end from flashSizeKB. When the chip on the channel has a different flash size from the main window, USER3 is placed from the wrong end. All of this is done in doubles, with a clamp only when the reset starts are formatted. I'll drop mainFlashSizeKB from PartitionLayoutInput and move the arithmetic into one function, PartitionBounds. It returns four uint64_t bounds, and partition i spans [bounds[i], bounds[i+1]). USER2 is capped at the end, and USER3 is clamped between USER2 and the end, so an empty partition encloses nothing and nothing wraps.

I'm sharing the function rather than duplicating it because the partition planner needs the same bounds. There, each enabled project row must sit inside its item's partition, as the chip will hold it after the plan's sizes are sent. That check has to run before the first erase, and it is skipped over SWD and for areas other than internal. An enciphered segment's 4-byte CRC is not counted. Callers must now pass flashBase, downloadArea and projectRows. Tests should pin down USER3 ending at the chip's own end, a partition that is empty or larger than the flash, and both refusal messages.